When an instance lets go of its lock, the lock file is deleted even if another process still holds the lock. This includes an archiver child that outlived its pomu and inherited the descriptor. A new instance can then lock a fresh file and run alongside it. The file should only disappear once nobody holds the lock any more.

Today the destructor of FileLock::Impl stops passing the descriptor on to children and then unlinks the path if namesFile still matches our fd. The unlink happens while we think we hold the lock. The flock lives on the open file description, though, and a child such as an archiver that inherited it before stopKeepingInChildren keeps that description, so it keeps the lock after we leave. Unlinking at that point drops the name of a file that is still locked. The next instance creates a new file, locks it without contention, and ends up running next to the archiver.

My plan is to close our fd first, then reopen the path and take LOCK_EX | LOCK_NB. Only if that succeeds, and namesFile confirms the path still names the file we opened, do I unlink it. If any holder remains, the non-blocking lock fails and the file stays. I open with O_NOFOLLOW and O_NONBLOCK and silently skip any failure to open. The race with another instance is still covered by the existing rule that a locker rechecks the name, with kLockTries for retries. A test should pin down three things: the file survives while a forked child still holds the lock, it is removed once every holder is gone, and a new locker cannot get the lock while the child lives.